In the read-out benchmark, the spawned device peer logs every request to its output pipe, and nobody reads that pipe once startup is over. With a card covering many days, the pipe fills and the device blocks mid-run. The benchmark should keep running for large cards.

The child-process wrapper holds the read end of the child's output in m_Fd. Today it reads that pipe only while we wait for a line from the child, through LineWith and the call that skips to a newline. After that, nothing reads it. The bench then spawns the read-out and waits on it, while the device keeps writing log lines until the pipe buffer is full. Then the device's write blocks, the read-out stalls waiting on the device, and the whole run hangs or times out.

I'll add DrainInBackground, which starts a thread that reads m_Fd and throws the data away until EOF. The bench calls it on the peer right after setup. I'm not putting a poll loop inside Wait, because the wait happens on a different process.

The destructor needs to join the drainer after the kill and waitpid and before close(m_Fd). The child's death probably produces the EOF that lets read return. Closing m_Fd first would race with the reader.

A test should run a many-year card to completion and confirm the process exits cleanly.